The privileged link helper can today only relay frames over the caller's socket for one interface. Users want it to also capture traffic on that interface into a named FIFO, optionally with a filter expression, for live inspection. The helper's existing socket mode must keep working unchanged.

Right now main in the link helper clears the environment, insists on exactly one argument (the interface name), and otherwise refuses with the usage message. The caller's socket on standard input and output is the only channel. Live capture of the same interface into a FIFO needs another entry point that shares the same privilege and the same clearenv discipline. I keep the mode decision at the very top of main, after clearenv, so nothing from the environment can steer the capture path either. I gather argv past the program name into a vector and hand it to fifocapture::requested. If that matches, fifocapture::run takes over completely, which leaves the two-argument socket path untouched.

I put the parsing and running in a separate FifoCapture unit instead of adding more branches to main. That way argument validation for --fifo, --filter and the interface stays in one place and is documented in its header. The usage comment gains the second form. Tests should pin down three things. A plain interface argument still takes the socket path. The --fifo forms are recognised with or without --filter. Malformed capture arguments are refused cleanly and never fall through to the socket mode.